The trailing comments on `kIrListCodePos` and `kIrListPayloadPos` are padded out further than the comments on neighbouring constants. That spacing probably does not match the project's formatter. Align them the way the formatter expects, so the header formats cleanly and later diffs stay free of whitespace noise.

Right now the two constants carry trailing comments with a wide, hand-made gap before the `//`. The nearby `kIrDescriptionEditWidth` line uses the usual two spaces. A clang-format style pass would probably pull these comments in to a common column that fits the block. Left alone, any formatter run over the file rewrites these lines and muddies unrelated changes. The fix is only whitespace: both comments move to a shared, tighter column. The comment text, the names and the values 14 and 53 all stay as they are.

I could also fix the comment text. It says the code text is 59 characters, yet the payload starts at 53, only 39 positions after 14. That mismatch needs a separate look, and I leave it out of this pure formatting change. Nothing else needs editing, and no test applies beyond the build still compiling and the formatter check passing.